When a picture cannot be loaded, the game shows only a generic error box that says the BMP file cannot be read. It gives no clue which file failed or why. The box should name the content file, for example "img/title.bmp", and say what went wrong, so players and maintainers can fix missing or broken content.

Today elDraw::LoadPicture calls platform::Get().LoadBitmap(ProgramFile(name), image) and simply returns false when it fails. The platform layer knows why decoding failed, but that reason is dropped before it reaches the caller. Whatever error box the caller then shows can only give the fixed text. So I give LoadBitmap a string out-parameter for the reason. On failure I hand the box a detail line built from ContentPath(name), a colon, and that reason, using NoteBoxDetail from the new message box code. Then the next box shows which file failed and why.

I use ContentPath and not ProgramFile because ProgramFile resolves to a full on-disk path. ContentPath only turns backslashes into slashes, so the name reads as the game refers to it. elSound::LoadObject needs the same treatment through ReadWaveFile. Every LoadBitmap override, including the headless one, needs the new signature. ResetProgramState clears the detail by passing an empty string. A test should load a missing bitmap through the headless platform and check that the recorded box carries the path and the reason.